The spreadsheet toolbar's value field does not follow the cursor. Moving onto a basic text cell leaves the field blank, and typing there does not reach the selected cells in a dependable way. The field should show the cursor cell's text. It should be editable only when that cell is. A value entered there should go to the selected editable cells. Fixed cells, and the read-only columns of a read-only sheet, must keep their text.

Right now set_cursor_position only blanks m_value_edit when the cursor leaves or enters a cell. It then calls new_cell->on_cursor_enter, and the basic text cell does nothing in that call. on_value_edit_changed walks the selected rows, probably passing each cell to on_edit_changed, and the text cell has no override there either. So the field shows nothing useful and changes nothing. I will put one entry point on the sheet, set_input_value_edit. It takes the text and a position. It records which cell is shown, enables the field only for a real cell, and makes it read-only when the sheet is read-only and the column can be. With no cell it uses italics. The constructor and the cursor moves will call it instead of set_text. The text cell then fills the field on cursor enter, or passes -1, -1 when it is not editable or is disabled.

In on_edit_changed the cell has to refuse on its own account. The value spreads to every selected cell, so an editable cursor cell does not vouch for the others. I will check m_text_editable, is_enabled, get_is_read_only and get_is_locked. I will also check the read-only sheet with a column that can be read-only, because on_changed can still fire programmatically. The test will select two editable cells and one fixed cell and put the cursor on the fixed one, where the field must be disabled. After a change, the editable cells should take the value and the fixed one should keep "r2c2". A read-only sheet should keep the old text.